The printer test fixture currently runs in whatever directory the test binary was started from, and it includes a temporary-directory header that it never puts to use. Each printer test should run in a fresh data folder of its own, the same way the other table and GUI fixtures do. That way printer tests cannot leave files behind or pick up files left by earlier tests.

RecordingPrinterTest derives from testing::Test. Its SetUp installs a device factory that records into RecordingPageDevice objects and a notifier that collects messages. TearDown restores the previous factory and notifier. It includes QTemporaryDir but never switches the working directory, so anything the printer writes lands in the runner's current folder. Several other fixtures (GridOverWorkArea, PeriodTable, ShellTest, RegisterFixture) are moving from hand-rolled QTemporaryDir plus QDir::setCurrent code to a shared DataFolderTest base in support/data_folder.h. The printer fixture should use that same base rather than repeating the folder setup yet again.

Ordering matters. DataFolderTest::SetUp has to run first, so the folder is current before any factory is installed. DataFolderTest::TearDown has to run last, after the factory and notifier are restored, so teardown unwinds in reverse order. The unused QTemporaryDir include goes away. The existing printer tests should still pass unchanged. A useful extra check is that a printer test starts in an empty folder, which probably means confirming what DataFolderTest offers for that.